The simulated Z8 Encore! board needs to report on-chip debugger revision 01.10 instead of 01.00. Its chip is growing from a debug-only model into one with a running eZ8 CPU, with clock, speed and timed interrupt options. The revision it reports should mark that difference, so that the writer's connect output shows the new revision wherever it is read.

Today the simulated chip answers the read-revision request with 01 00. The connect path prints that as "OCD Revision=01.00" before the "Connected to Z8F6423FT020SC" line. The chip model is becoming a real eZ8 core with its own time, so the default revision the board reports moves to 01 10. This file's connect tests pin the exact screen text, so they need the new revision. Both tests change: the full-screen equality in ShowsRevisionAndPartNameAndMapsMainMemoryBack and the substring check in TheBreakEndsWhatAnEarlierSessionLeftRunning. The rest of those tests stays the same, including the sent byte stream, the trailing NUL padding after the part name, and the flash checks at 0x2000.

I am changing the default and not having each test pass a --revision. That keeps the tests reading the board's real default, which a user of the writer would see. The same literal appears in other places and has to move with it: the adapter echo bytes, the link-fault low byte, the vboard program exchanges and the interrupted-write screen checks. Any test that still expects 01.00 would otherwise fail.